Voice setup currently queries audio devices synchronously: initializing the voice service, resolving saved mic and speaker IDs, running device diagnostics and choosing a default output all block while the device layer answers. Device enumeration is being moved behind an asynchronous interface so it no longer stalls the caller. The voice service needs to work with it, and initialization should only report done once inputs, outputs and diagnostics have resolved. Separately, participants who were already in a room when we join are not counted as present in voice, so the presence and speaking views start out incomplete.

Today `initialize` calls `migrateDeviceId` for input and output, runs diagnostics, then either calls `selectDefaultOutputDevice` or reads `outputDevices()` to find the saved output. It logs the result and calls `finish` directly, all in one synchronous pass. `selectDefaultOutputDevice` does its own scan for an id of "default", or a name containing "default", and falls back to the first device. Now that the device interface reports results through callbacks tied to a `QObject` context, none of these return values exist any more, so the whole flow has to become a chain of continuations.

I order the chain this way: resolve the input ID, then the output ID, then run diagnostics with both resolved IDs plus `muted_` and `state_`, then settle playback, and only then log "Initialized with input: …, output: …" and finish. Running the two migrations side by side would save little, and diagnostics needs both results anyway, so sequential is simpler. Every device call is bound to `&callbacks_`, so replies probably stop arriving once the service goes away. I capture `this`, `devices` and `settings` in the lambdas. The default-output choice moves behind the device interface, and the service's `selectDefaultOutputDevice` becomes a thin wrapper. It applies the returned ID with `selectOutput`, stores it in `selectedOutput_`, and then runs a follow-up. Blocking on a local event loop to keep the old synchronous shape would be the tempting shortcut, but it reintroduces the stall and the re-entrancy risks this is meant to remove.

Edge cases. The caller's context may be destroyed mid-chain, so I use the same `QPointer` guard and `bound` flag that `emergencyAudioReset` uses: finish only if no context was given or it is still alive. If the output list comes back empty, I keep the "Failed to select output device: no output devices" log, but I still call the completion so `done` is never left hanging. A saved output that is missing from the list falls back to the first device, as before. If the default lookup resolves to nothing, `selectedOutput_` stays empty and init still completes.

Other call sites must follow. `emergencyAudioReset` calls `selectDefaultOutputDevice` synchronously before the unpublish/republish dance. It has to wrap that dance in the new continuation so the reset waits for the default output. In the header, `getInputDevices`/`getOutputDevices` become context-plus-callback forwarders, and `runDeviceDiagnostics` takes an optional completion. Any UI code calling those getters still needs a look.

Separately, in `onConnected` I seed `inVoice_` from `room_->remoteParticipants()`. Existing identities get a `false` entry in `speaking_`, but only when absent, so I don't clobber a speaking flag that an event has already set. This happens before publishing and `notify()`, so the first notification already shows who is there.

Tests: the fake device list should defer every reply through a queued invocation, so nothing accidentally relies on synchronous answers. The init test then has to wait for the `done` callback. It should pin down these facts: diagnostics run exactly once; the saved mic "mic-2" resolves; an unsaved output lands on "default"; and the "Initialized with" log line appears. A second init with saved output "spk-1" present should keep it and log "Default output device selected: Speakers". A test that joins a room with pre-existing remote participants and checks they appear as in voice and not speaking would cover the presence fix.